A parse callback is told about the opening and closing braces of a braced string, but hears nothing about a raw string's delimiters. Tools that track string boundaries through the callback therefore lose raw strings. The delimiters should be reported the same way, exactly once per string.

Today `load_raw_string` works out `open`, `close` and `after`, moves `st.pos` (adding lines when needed) and passes the body straight to `load_text`. No `ev_open` or `ev_close` is ever sent to the callback. I want those events sent when `!build && st.callback`, so they fire during the checking pass only and are not repeated when the value is built. The open event covers `s` to `open + 1`, and the close event covers `close` to `after`. A raw string is one token, so a refusal from the callback has nothing to keep open or close. I ignore the return value of `notify` instead of adding abort logic.

That only helps if the check pass runs with a callback in scan-only mode. In `scan_loop`, quoted strings are then no longer treated as `ran_early`; they are checked again where the scan event fires. The `(` of a point literal is detected from the text. A test should check that scan-only and full loads both report exactly one open and one close per raw string, at the delimiter offsets.